The condition tests can see content that another test in the same program has loaded, because shared tables are only partly cleared and only after each test. This makes results depend on test order. Each test should start and finish with the content tables the conditions read empty.

Right now the fixture's SetUp clears the captured error boxes, installs the capture handler and resets the session. It does not touch the content tables. TearDown clears questTable and raceNameIndex and nothing else. The conditions also read the global flag tables and the main map location table. Those survive between tests, and if some other test in the same binary loads content first, the condition tests run against leftover data. That gives order-dependent passes or failures.

I'll pull the clearing into one static helper that empties questTable, raceNameIndex, globalFlagTable, globalFlagNames and mainMapLocationTable. I'll call it from both SetUp and TearDown, so a dirty start from any earlier test is covered, not only a dirty finish from this fixture. This needs the GlobalFlag, MainMapLocation and Race headers. Race is probably where raceNameIndex is declared. The base TearDown still runs last. I should still check whether item or race tables are handled by ScriptCatalogueFixture itself. A useful check is to run a flag-reading condition test after a test that loads content, and confirm it sees empty tables.